The options that say how an encode writes its target (MP3 bit rate, VBR quality, channel mode, and the bit rate of the other formats) are declared inside the convert job's header. The format registry now needs to take these options so that each format can apply them itself. For that they must be reachable without depending on the jobs layer.

Today the EncodeOptions struct sits in the job header next to the convert request, and it pulls in the LAME Mp3Settings header for TMP3BitRate, TMP3Quality and TMP3Mode. StartConvert reads these options and applies them by dynamic_cast-ing the output to TMP3Out, TWMAOut or TCodecOut. That chain is moving into the format registry. Each FormatEntry gets a function that applies the options to its own output, and the registry's header takes an EncodeOptions parameter. The audio/formats layer should not include app/jobs/Job.h, so I am moving the struct into its own header under audio/formats.

The job header then includes that new header. Any code that uses EncodeOptions through the job header still compiles, and the Mp3Settings include goes with the struct. I need to check whether anything relied on Job.h reaching Mp3Settings indirectly. The defaults have to stay exactly as they are: the bitrate member starts at 128000, and MP3 falls back to mbr128 with a mode that follows the source's channels. The option fields themselves need no change. A test should encode a mono source with empty options and confirm it produces 128 kbps mono, and check that setting vbrQuality turns VBR on.